Three entry points of the move generator — HasLegalMove, CountMoves and GenerateMoves — each repeat the same few lines. Each looks up the side's king, reads the opponent's attack map on that square, and then produces either check evasions or normal moves. Keeping three copies of that rule means a fix in one place can miss the others, and the three could start to disagree about what counts as check. The choice between evasions and normal moves should live in one place, with unchanged behaviour.

Today each of the three free functions builds a Generator and then does the work itself. It reads p.King[SideIndex(side)], and when that square is nonzero it takes w from p.Map(Opponent(side))[king]. It calls g.Evasion(w) when w is set and g.Normal() otherwise. A king square of 0 is treated as "no king", so the side gets normal moves. That guard has to survive. HasLegalMove also calls StopAtFirst before generating, and the shared logic must not touch the limit it sets.

I'll give Generator a public method, All(), that holds this branch, since it already has p_ and side_ as members. Each caller then just calls g.All() after setting up pins, the list and any limit. I could instead write a free helper that takes a Generator and a Position, but that would reach into p again from outside. A method keeps the decision next to Evasion and Normal. Behaviour should be identical, so tests should pin it down. For a checked side, GenerateMoves should return exactly the evasion set. For a side with no king, it should give normal moves. HasLegalMove and CountMoves should agree with GenerateMoves, including in positions where the only legal moves are evasions.